The port bar takes the raw port records and a kind mask, and decides for itself which ports to list. That ties a plain toolbar widget to the port list header and its filtering rules. The bar should just show the labels it is handed and select the current one. Choosing the ports should stay with the caller.

Today PortBar::fill takes a vector of PortRecord, a std::uint16_t portmask and the current label. It adds a label only when the entry's kind is nonzero and shares a bit with the mask. That is why the header includes ports/PortList.h and cstdint. The filtering belongs to whoever knows the engine's port mask, not to a combo box wrapper. I'll change fill to take a plain vector of strings plus current, and add every label as given. The signal blocker stays, and so does the fallback to index 0 when current isn't found. The header comment needs rewording too, and the two includes can go.

Every caller of fill now has to do the kind/mask filtering itself, probably in the main window. I still need to find those callers and move the check there unchanged, including the rule that a zero kind is skipped. Tests should pin down four things. The labels appear in the order given. A missing current selects the first entry. Filling sends no currentIndexChanged signal. An empty list should leave the combo box empty.